The QQ Connect bound tests create plain httplib clients against the local test server. Each client runs on the library's default connection and read timeouts. On a loaded or slow machine, such as a busy CI runner or a sanitizer build, the server can be slow to answer a sign-in, a large multipart or chunked upload, an rc4/gzip analytics post or a user-info query. The request then fails and the helper returns -1 or an empty grant, so the test fails for reasons unrelated to the behaviour it checks. Every client in these tests should wait long enough for the server to answer, so the results depend only on what the server does.

Each helper in the fixture builds its own client with only a host and the server's port: signIn, the upload helper that posts to /share/add_share, and userInfoRet. The analytics upload in AnUploadNamingALengthPastTheBoundIsRefusedUninflated does the same, and so do the direct clients in the token-lifetime test and the large-fields test. None of them changes any timeout, so each runs on httplib's defaults. When a call times out, the helpers turn that into -1, a missing answer, or empty token and open id strings. A test cannot tell that apart from a real refusal. ASSERT_TRUE(openId) fails outright.

The cause is timing, not logic. Some of these requests are heavy on purpose: fields close to kFieldLimit, multipart bodies with an embedded picture, chunked streaming through os::testing::inChunks, and rc4-wrapped gzip payloads that the server has to decrypt before it can refuse them. Under load the server can take longer than the default read window. The tests then flake.

I don't want to scatter set_read_timeout and set_connection_timeout calls with literal values across every call site. I'd rather use one shared helper in the os::testing namespace, next to inChunks, that makes a client patient. These tests, and probably others that build httplib clients, can call it, and the timeout value lives in one place. The helper probably needs adding to the shared testing header if it isn't there yet, and I should check whether other test files would benefit from it too. I call it right after each client is constructed, before any per-test settings. In the large-fields test that means before set_keep_alive(true), so the keep-alive client called other also gets the longer waits across its repeated sign-ins.

There are a few edge cases. The patience has to be generous but still finite, so that a server that really hangs still fails the test instead of stalling the run. It must not change what is sent: headers, bodies, chunking and content types stay the same, and only waiting changes. The lambdas that capture other by reference keep working, because the client is configured before the lambda uses it.

No new assertions are needed. The existing expectations already pin down the behaviour: the ret codes such as kRetTokenInvalid, the error body from the open-id path, and the refusal statuses for oversized uploads. What changes is that a -1 or an empty grant will now point to a real server decision rather than an impatient client. To check this I should run the suite under load or a sanitizer and confirm it stays stable.